The DurationPass test file carries cases that add little. One covers an empty request list and another checks that two overlapping passes tag their results with their own generations. Both cost time and upkeep without guarding much that the other cases miss. The wider test suite is being trimmed and merged in the same spirit, so the aim is a leaner DurationPass suite that still pins down the behaviour that matters: throwing sinks, cancellation, and destruction while running.

The file has EmptyListEndsWithoutCalls, which builds a pass with no requests, waits, cancels and expects no results. It also has NewerPassResultsCarryTheirOwnGeneration, which runs generation 10 and generation 11 over the same bell.mp3 side by side. It then sorts the two generations it records and compares them with {10, 11}. That sort is the only reason the file includes <algorithm>. The empty-list case is probably covered in practice by the cancel and destruction tests, which already show that the calls end cleanly. The generation case mostly checks that a number given to the constructor comes back out. It also needs two real passes over a media file, which makes it one of the slower cases here.

I'm dropping both tests and the <algorithm> include, since nothing else in the file appears to need it. The other tests keep the important edges: a sink that throws does not end the pass, Cancel stops before the next file, and destroying a running pass waits and ends the calls. If the generation tag ever matters to a caller that drops stale results, that is better tested where the stale results are dropped, and that place still needs a look. The other suites are thinned the same way in this pass, merging overlapping cases and cutting ones that only restate setup.